Several test suites each build a start directory for the program their own way. Some copy every shipped data file, some copy only the two message catalogues, and some also write a Customer.ini or an Init.ini by hand. This test of missing start files has its own copy-everything helper that each case calls by hand. The copies are drifting apart and are tedious to keep right. I want one shared way to get a start directory, either fully shipped or empty, and this test should use it. Every case must still check exactly what it checks today.

Today this test defines copyShipped. It walks test::dataDir() and copies each regular file into a fresh test::TempDir. Two cases pass it as their make unchanged, and every other case except "an empty directory" calls it at the start of its make lambda and then changes things: it removes Customer.ini, renames files to other letter case, deletes a description and an additional list, strips one language's files, or puts a directory where Message.C should be. The loop then builds a plain TempDir, runs c.make, and calls findMissingStartFiles on it. The other suites do the same kind of setup again in their own ways. The main form test has a local StartDir struct, the ports test copies the catalogues inline, and the tool tests copy files and write Customer.ini and Init.ini. That repeated setup is what I want to bring together.

The other suites are moving to a shared test::StartDir from support/startdir.h, so this test should use it too. Its constructor takes a language and a choice of which shipped files to copy: everything, nothing, or a predicate on the file name. I think the cleanest fit is a `shipped` flag on each case, with make keeping only the changes that case makes. I could instead pass a StartDir into make and let make decide. But then the "copy first" step would still be repeated in every lambda, which is the duplication I am removing. The cases with no changes get a no-op asShipped, so the table keeps one shape.

The language argument needs care. This test is about which files are missing, so the directory should hold exactly what was shipped. A Customer.ini written by the helper would hide the "no Customer.ini" case and the lower-case "customer.INI" case. I plan to pass -1, which probably tells StartDir to write no Customer.ini. I still need to check in startdir that -1 really leaves the shipped Customer.ini alone. If it does not, the "everything shipped" cases would be comparing against a written file and not the shipped one. The remove and rename calls on Customer.ini also rely on it being there first.

The edge cases stay the same. The empty directory now comes from StartDir::nothing, and it must stay really empty so that customerIni, the "Message.C" catalogue, and `all` all come out as before. In the "a directory in place of the catalogue" case, the directory is still made after the copy. In the "only the other language's files" case, the loop over d.dir() depends on StartDir::everything copying the same set of files copyShipped did. From the Workspace filter it looks like it takes regular files from the data directory, but I should confirm that. The include changes from support/tempdir.h to support/startdir.h. The lambdas still take const test::TempDir&, so StartDir has to be, or convert to, a TempDir. The other suites get the same include and lose their local helpers.

None of the expectations change. Every row should give the same customerIni, catalogue, descriptions and `all` values as before. That makes the table itself the test of the refactor: if StartDir copies more or fewer files than copyShipped did, or writes a Customer.ini when it should not, a row fails under its SCOPED_TRACE name.